Tests built on the xpcom runtime's test browser cannot see or pause the string functions while they copy text into a new block. Without that, nobody can hold a thread in the middle of a copy. Nobody can check, with long texts and threads racing, what the main loop or other threads do during that time. The test browser should let a test install a watcher that hears about each string copy, and it should uninstall that watcher at shutdown.

Right now the string implementation allocates a block in new_block and memcpy's up to three pieces into it, with no notice to anyone. The test browser only exposes things like the alert result and the active window. So I'm adding a process-wide watch pointer, set through set_string_copy_watch. It has to be atomic with acquire/release, because copies happen on any thread. new_block calls it once the allocation succeeds and before the memcpy, passing the total length. TestBrowser::watch_string_copies is a thin wrapper around it, so tests have one entry point that they reach through the test browser.

The destructor clears the watch after the main thread and the manager have shut down, and before the runtime is removed and the libraries are closed. That way no late copy calls into a watch object that is going away. A copy that has already loaded the pointer can still be calling it, so the header comment tells callers the watch must outlive every copy that may still be calling it. A test should install a watch, do a copy, and check the unit count it receives. It should also check that nothing is reported after the watch is set back to null.